The source files carry no licence statement, so anyone reusing or packaging them cannot tell their terms. Every file should declare GPL-2.0-or-later in a machine-readable SPDX header at the top. The files should also keep a consistent, formatter-clean layout afterwards.

Today this test support file, which builds random DatabaseInfo values for tests from a seed and a RandomShape, starts directly with its include of support/didbuilder.h, with no licence line. The same holds across the other headers, sources and tests. I want a single SPDX-License-Identifier line for GPL-2.0-or-later as the very first line of each file. It is short, tools can read it, and it does not require a full licence boilerplate block in every file. It goes above any descriptive comment or include. Header files keep their existing comments and pragma once underneath it.

While I touch these files I also rerun the formatter so they stay clean. Here that means rewrapping the braced list of RecordText pointers in the loop that fills game's text fields. The same nine fields are filled in the same order, so behaviour does not change. Elsewhere the formatter probably drops stray blank lines, as after a gtest include. No test logic changes, and the existing tests should simply still build and pass. A check that every source file begins with the SPDX line could pin this down.